Several test sources and the Windows platform layer drift from the project's formatting style. There are hand-aligned trailing comments, case tables packed several entries to a row, lines that run past the width limit, and short switch cases spread over two lines. Running the formatter on any of these files today rewrites parts nobody meant to touch, so real edits arrive buried in whitespace churn. I want these files to already match what the formatter produces, with no change to what the code or tests do, so that later changes show only their substance.

The wildcard, path and encoding tests are formatted by hand in places. In the cut-length table, the trailing comments are padded with extra spaces so they line up in a column. The first wildcard table packs three entries into some rows, with padding between them. The device-name test breaks its brace list after a string partway along rather than after the colon of the range-for. The constant A_KATA carries as many spaces before its comment as A_SMALL below it, so its comment sits one column further left. None of this affects behaviour, but the formatter sees every one of these spots as a deviation.

I don't want to hand-tune each spot, so I'll let the formatter decide. Trailing comments get aligned only across consecutive lines. That is why the A_KATA and A_SMALL comments gain a common column, while the lone comments in the case tables lose their padding. The packed wildcard table gets reflowed to two entries per row, and the device-name loop breaks after the colon so the whole list fits on one continuation line. One alternative is to fence the tables with formatter-off markers and keep the hand layout. I'd rather not: the tables stay readable after reflow, and markers would be one more thing to keep in step.

The same pass applies to the neighbouring files that have the same drift. In the platform test, a long range-for list and a long EXPECT_EQ get wrapped. In the Windows program test, a vector literal gets column-aligned and several long calls and concatenations get rewrapped. In the Win32 platform source, errno_of puts each short case on one line with its return, and the CreateFileA call and the set_writable ternary get wrapped. The include block there gets sorted, which moves windows.h after conio.h and io.h. That is the one change I need to think about: some Windows headers expect windows.h to come first. conio.h and io.h are CRT headers and probably don't depend on it. Still, that needs a Windows build to confirm before I trust the sort.

String literals must come through byte for byte. Several tables hold Shift_JIS and UTF-8 escapes like "\xe8\xa1\xa8" and "\x83\x41", and the formatter must not split or join them. The order of table entries must also stay the same, so that failure messages still point at the same cases. The comments keep their wording, including the non-ASCII "表" and "ア", so their encoding has to be preserved when the files are rewritten.

Other files in the project probably have similar drift. I'll run the formatter over the whole tree rather than only these files, and review each hunk to make sure it is whitespace and line breaks only. The only non-whitespace edit I expect is the include reordering.

No new test belongs with this. The existing tests are the check that nothing moved: cut_length, wildcard_match, is_device_name and the program runs should give identical results before and after. What pins the outcome down is running the formatter over these files and seeing it leave them unchanged. If the project wants that kept, a formatting check in the build would catch new drift early.